Contact export leaves names typed surname-first, such as "Smith, Alice", whole as the given name. Phones that sort by family name then file these people wrongly. Such names should be split into given and family name, and anything that doesn't clearly read that way should stay whole.

Today split_person_name trims the text, breaks it into words, and splits only when there are two to four capitalised letter words. The family name is the last word plus any particles before it. With "Smith, Alice" the comma probably makes the first word fail the letter check, so the whole text falls back to the given name. I want to catch a comma first: take the part before it as the family name and the part after as the given name, turn them round into "Alice Smith", and run that through the same rules. A hand-written check just for the comma case would drift from those rules.

I accept the result only if the family name it gives equals the text before the comma. That way "van der Berg, Jan" keeps its particles, and a family part the rules would cut differently stays whole. A second comma means the text is not a simple surname-first name, so it stays whole. A business word such as "Pizza, Hut" is still refused, because the inner split rejects it. The header comment in the other file needs the new form. The tests should pin down all four of these cases.